The translatable list boxes don't react to language texts. When the language has text for a list's first entry, the list should be cleared and refilled with the available translated texts. Otherwise it should keep its current entries. This lets lists show the chosen language the way other controls do. The list item height also can't be set yet.

Today ListBox lets me set items, the current index and a click handler, but nothing applies language texts to it. The rule for the two translatable lists is fixed. If the lookup has a text for the list's first number, the list is rebuilt from the texts that exist. If not, it stays as it is. That decision probably already lives in RebuiltEntries in LanguageTables, which returns an optional entry vector. So I'll write a free function, ApplyLanguageEntries, that calls RebuiltEntries, passes the result to SetItems when it is present, and reports whether the list was rebuilt. A method on ListBox would pull language knowledge into the control itself. A free function next to the class keeps that separate and still gives callers one call. I'm also adding SetItemHeight, which wraps LB_SETITEMHEIGHT.

The test has to cover both branches using PopupListTexts. First, a lookup that answers only a later number (61): the function should return false and the count should stay at 3. Second, a lookup that also answers the first number (85): the function should return true and the items should be exactly the present texts, in order. The missing ones should be dropped, not left as blanks. I still need to check that the callers that build these lists use this function.